The describe-road bench reports a peak resident size that misses memory its own work uses. It reads the peak before the full-size comparison decode, and through getrusage. It should report the kernel's high-water mark after all the work for an image, so a large decode shows up.

This bench program has a private statusKilobytes helper in its anonymous namespace. It reads a kB field such as VmRSS or VmHWM from /proc/self/status and returns -1 if the file can't be opened or the field isn't there. describe-road needs the same reading. Its peakResidentMegabytes only uses getrusage's ru_maxrss, and it is called before the full-size QImageReader decode, so the image's biggest allocation is left out. Rather than copy the helper, I'll move it into a shared ProcessStatus.h and include it in both programs. I'll delete the local copy here and keep the same signature and the -1 convention, so existing callers don't change.

In describe-road, peakResidentMegabytes will try VmHWM first and fall back to getrusage when it returns a negative value. The reading moves to after the full decode and text recognition. A test should write a roughly 5000×4000 PNG and check that peakRssMb exceeds baselineRssMb by about 76 MB or more.